Trailing comments in the game-state header are aligned by hand and have drifted. Some sit one space after the code, some are pushed far out to match neighbours that no longer exist, and columns differ from block to block. The rest of the code base is moving to one automatic formatting style, and this header should match it: running the project's formatter on it should produce no changes. This matters because formatting churn in a header this central clutters every later review. The change must be whitespace-only, with no change to any declaration, value or member order.

The header declares the constants, the stat word enum, the army and snapshot records, and the long list of GameState members. Many members carry a trailing comment saying whether it is saved, what range it holds or which save block it belongs to. Those comments were aligned by hand, so their columns now wander. `kItemNumbers` has one space before the `//`, and `kItemPlaces` has three. The calendar group is padded to one column and the map population group to another. In the enum, `kStatAttack` and `kStatShield` are padded out to line up with `kStatHealth`, even though an uncommented line sits between them. Lines such as `exchangeLeft{}, exchangeRight{}` are off by a couple of spaces from their neighbours.

The cause is ordinary edits made without a formatter, and other files are getting the same treatment now. The battle constants and the save-image test get wrapped at the column limit and have their comments realigned, and the graphics device gets wrapped at the column limit. So the goal is to make this file exactly what the formatter emits. A private "nice" alignment would just be undone the next time someone runs the tool. I could instead fence the member list off from formatting so the hand alignment survives. I would rather not: those hand columns are the inconsistent part, and a fenced block would keep drifting.

The formatter's rules produce a few results that look odd at first, and I accept them rather than fight them. Alignment applies only to runs of consecutive lines that each carry a trailing comment. A line without one, or a comment-only line, starts a new run. That is why `kStatAttack = 5` and `kStatShield = 7` end up with just two spaces. The same goes for `mapEventFlag`, `battleId` and `score`, which stand alone between uncommented members. Separately, `heroNames` is not pulled out to the column of `heroNameBuffer` just above it. Its comment is long, and aligning it would push the line past the limit, so it keeps the minimum two spaces. `heroIndex` and `member3Rest` in MapSnapshot, by contrast, move out to join the `snapshotLeg` lines below them, because they form one run.

None of this may touch meaning. The order and types of the GameState members matter, because the save image maps words to fields by position. The comments in the header already cite block boundaries and word numbers such as 10584-10606 for the fame rung flags in `heroNames`. So I only move whitespace inside existing lines. I join or split no declarations and change no initialiser or array bound. Comment text stays word for word, including the parenthesised aliases like battleHandOverState and relocatePending that readers search for.

Nothing else has to change for this file. The companion reformatting in the test file and the battle and graphics sources follows the same style and is likewise whitespace-only, with line breaks added at the column limit.

For verification, the formatter run over the header should report nothing left to change. The project should build unchanged. A whitespace-insensitive comparison against the old header should come back empty, which confirms that no token moved. The existing save-image tests, such as the one built on `DistinctImage`, should pass as they did before. They pin the member layout and the load and store mapping, so they would catch any accidental edit to a declaration.